When the fault injector fails a close(), the log only records "fired". Nothing shows whether the descriptor had data written to it. A close that fails after writes is the case NFS uses to report lost data, and that is the one worth testing: the program under test should treat the written data as possibly lost. Tests need a way to tell that case apart from a failed close of a descriptor that was never written.

Today write() hands the call to real_write, or to a shortened real_write, or returns -1 when failHere says to fail with an errno. It keeps no record of which descriptors got bytes. close() asks failHere first, saves errno, closes for real, and then forces -1 with the saved errno if the fault fired. The "fired" line in the log probably comes from failHere. So a test reading TJOIN_FAULT_LOG cannot know whether the failed close was on a descriptor that had been written to.

I'll keep a small per-fd flag table indexed by descriptor and bounds-checked against its size, which is 1024 entries. Descriptors outside that range go untracked. write() is restructured so every path lands on one result, and an fd is marked only when the result is positive. A short write still counts, and an injected -1 does not. close() reads the flag and clears it before the real close runs. Clearing must happen whether or not the fault fires, so a reused fd number does not inherit a stale flag. When the fault fires on a written fd, I log an extra "fired on a written descriptor" line on top of the usual one.

I'm not hooking pwrite, writev or the __write_chk family here. Whether those should also set the flag needs a look. Descriptors dup'd or closed by other means can leave stale flags, which is acceptable for a test shim. The header comment needs the new log line documented. A test should check three things: a failed close after a successful write logs the line; a failed close with no prior write does not; and a reopened fd starts clean.